In the restore-from-backup dialog, the company code and trade name boxes accept text of any length. The registry columns that store these values are narrower than that. Each box should accept only as many characters as its registry column holds, and tell the user inside the box when something they pasted gets cut, so that an over-long value is never passed on to the restore.

Today showGeriYukle creates TFrm_GeriYukle and reads code() and title() once the dialog is accepted. Nothing in that path bounds edtFirmaKodu or edtUnvani, so the user can type past what the registry columns hold. I won't hard-code a maxLength in the dialog. The registry files can be NONE, WIN1254 or UTF8, and the column width should come from the open file. The dataset now exposes this through textCapacity, which returns 0 for a non-text field or a select that hasn't run. I'll call widgets::limitText with ds.textCapacity(kCode) and ds.textCapacity(kTitle) and use tellInBox, so a cut paste is reported in the box rather than in a separate message. The same helper is being applied to the end-of-day note and to the grid editors.

The limits have to be set before exec(), because that is when the dialog is shown. The include for widgets/textlimit.h is needed. I should check how limitText handles a capacity of 0, most likely by leaving the box unlimited. The test reads maxLength from both editors while the modal is up and pins them to 100 and 250 for FIRMA_KODU and UNVANI.